When the bank folder is given as "." (the current directory), importing an exam puts the staging copy in the wrong place instead of beside the bank folder. Importing into the current folder should stage as a sibling and leave only the exam's folder inside the bank, as it does for any other bank path.

Today BankImporter::run builds the bank path with fs::path(bankFolder).lexically_normal() and then trims trailing slashes. For "." that stays ".". For "sub/.." it probably normalises to "." as well. Anything that later takes the parent of this path to place the staging copy beside the bank gets an empty or relative parent. That probably lands the staging folder inside the current directory, which is the bank. The fix is to take fs::absolute(bankFolder) before lexically_normal. Then "." becomes the real directory, and its parent is where the sibling belongs. I prefer this to special-casing "." because it covers any relative form in one place. I'd still check whether other callers of the path expect a relative string, for example in messages.

The test changes into the bank directory and runs import with ".". It restores the working directory before asserting, so a failure doesn't leak into later tests. It then pins down three things: two folders beside the bank, net101a/NET101A.dbf inside it, and exactly one directory inside the bank.